The C++ sources don't follow one consistent formatting style. Single-statement ifs with early returns or continues sit on two lines in some places and one line in others. Brace placement for namespaces and short functions also differs between files. I want the whole codebase brought to one uniform style so diffs stay clean and reviews don't get distracted by layout. Behaviour must not change.

In this file, the AliasConfig constructor returns early when QFileInfo::exists(m_file) is false, and exists, path and driver each loop over m_entries. In each loop, a case-insensitive name match returns true, e.path or e.driver. All of these write the guarded statement on its own indented line. The sibling files are being reformatted to the same rule. That rule puts short guard statements on the same line as the if, opens namespace braces on a new line, and expands one-line function bodies into full blocks. This file just needs to follow it. The realistic option is to let the project's formatter produce the result rather than hand-editing, so the style stays reproducible. It probably needs a shared formatter configuration committed alongside, which I still need to check exists.

The change is purely whitespace. The early return on a missing file stays, and so does the case-insensitive comparison and the empty-string fallback. The loops keep no braces, and the ifs nest under the for exactly as before. No test should need to change. The existing tests for alias lookup, such as a mixed-case name resolving to its path and driver, should pass unchanged, and a build is the main check.